AniDif.run currently ignores whether the filter actually succeeded. If a user changes the settings after initAll to values the filter refuses, or values its arrays no longer fit, run goes ahead anyway. Such a call should be refused, leave the image unchanged, and raise a clear error that says why. The file's header comment should document this too.

Right now run bounds numThreads with KyBoundThreadCount, calls aniDiff(pData) and throws its return code away. It then restores numThreads and goes on to copy the result into the caller's image. The record can be edited between initAll and run, so a setting the filter rejects, or one its arrays were not sized for, makes aniDiff fail quietly, and that failure probably still reaches the image. I will keep rc and restore numThreads in either case. When rc is nonzero I return ADIF_ERR_TEXT before touching the image.

For the message I first rerun checkAniDif. If it names a specific refusal, I format that with errImgPreProc. If it finds nothing wrong, the cause must be arrays sized for older settings, and the text tells the user to call initAll again. Either way it is raised with WraPIV_Err as KY_SUB_TEXT, the same way as the other errors here. The header comment for run needs to describe this new refusal.

Tests should cover three things. One changes a setting after initAll to a value checkAniDif refuses and checks that the error is raised and the image bytes are unchanged. Another changes a setting checkAniDif accepts but the arrays do not fit, and checks for the initAll hint. A third checks that numThreads is restored after the failure.